A decimal constant in a formula compiles to a number one bit off the number a cell holds for the same text, so "=A1-125.82205029" next to A1 = 125.82205029 does not give 0. Formula constants should be correctly rounded, the same as cell values.

The test comment states the cause: the formula compiler divides the decimal digits by a power of ten instead of reading the whole text as one decimal. That takes two roundings, one for the division and one for the sum, so the result can be one ulp away from the correctly rounded double that a number cell gets. The fix is to parse the full literal in one correctly rounded step, probably with the same routine that number cells use, so both paths agree. I prefer that over adjusting the split integer-plus-fraction arithmetic, which stays off by one bit on some inputs.

The disabled test, DISABLED_DecimalConstantsAreCorrectlyRounded, gets switched back on. It expects 9 bytes of code per constant. I also add inputs that push the parser harder: an integer part and a fraction both at 2147483647, which may overflow a 32-bit digit accumulator, and 0.000000001, with its run of leading zeros in the fraction.